A message can't carry a file today. The server refuses any message whose content has a non-null "file" with "Attachments are not supported", and the login reply doesn't tell clients how large an upload may be. Messages should be able to carry a file the sender uploaded into that chat, optionally with an empty caption. Clients should learn the upload size limit when they log in.

In this protocol header, checkText rejects any text that is empty after trimming. contentObject always builds {"text", "file": null, "theme": null}. loginSuccessFrame takes only the user, token and httpToken. Attachments were simply refused in the message handler. Now a message can name an upload by URL, and a file alone is a sensible message, so checkText gets a defaulted withFile flag. When it is true, the empty-text check is skipped. The other checks still apply: a lone surrogate or a NUL is rejected, and so is text longer than maxTextLength.

contentObject gets an optional file argument, passed as compact JSON, and an empty string still means null. Default arguments keep every existing caller valid. loginSuccessFrame must take maxUploadSize, and Logins::accept passes options.maxUploadSize through. The login test should expect "maxUploadSize" among the success frame's keys, with the configured value. It should also check that a file message with empty text is accepted. A whitespace-only message without a file must still be refused, and a surrogate in a caption must still be refused. The stored file object should be the server's own, not whatever else the client put in "file". How the handler builds that JSON and stores it still needs a look.